WithOdsVersion relabels a database header page's on-disk structure version, but it leaves the rest of the page untouched. When the new major keeps its list of header entries at a different place than the major that wrote the page, readers walk leftover bytes as if they were entries. With Firebird 4, those bytes include the random database GUID, so results vary from run to run. The relabeled page should show an empty, well-formed entry list wherever the target structure expects one.

Today WithOdsVersion checks only that the bytes reach the minor field. It then writes the major with FirebirdOdsFlag at OdsMajorOffset, and the minor at Ods11MinorOffset for majors up to 11 or at OdsMinorOffset otherwise. Nothing else on the page changes. But the entry list starts at byte 96 for majors up to 11, at 132 for 12, and at 128 for later ones. If the page was written by one layout and relabeled as another, the list position for the new major lands inside some other field of the writer's page. For a Firebird 4 page that is the database GUID, which is random, so a reader parsing entries there gets garbage that changes per database.

I'll add a small constexpr EntriesOffsetOf(major) and read the major already on the page, masking off the flag. When the two list offsets differ, I write a single terminator byte at the new offset so the list ends at once. Rebuilding real entries would mean copying and translating fields between layouts, which is more than these relabeled pages need. The length check must grow to cover the furthest possible offset, EntriesOffsetOf(12) + 1. When the offsets match, nothing beyond the version fields changes. The header comment needs the same explanation. A test should relabel a Firebird 4 page to 12 and to 11 and check for an empty entry list. It should also relabel within the same layout and confirm the page is otherwise byte-identical.